There is no way to get shell tab completion for this tool. Users want a `completion bash|zsh|fish` command that prints that shell's completion script, and bad choices should be refused clearly. Also, `help help` is refused as an unknown command, even though `help` is a listed command.

Today, monitor's --format check is an inline lambda. It hardcodes text, csv and json both in the test and in the message "'X' is not one of text, csv, json". The new completion command needs the same kind of check for its shell name, and probably needs the monitor format words too so it can offer them. Copying the lambda would put a second hardcoded list next to the first, so I plan two things. First, a shared OneOf(words) validator, declared beside Whole, that builds its message by joining the list with ", ". Second, a MONITOR_FORMATS list that --format checks against. With these, the monitor error text stays exactly what it is now.

The help walk finds the named subcommand, but it then rejects the name "help" explicitly. Completion scripts list `help` as a command, so `help help` should show help's own --help. I will drop that special case, while names that are not found still throw UnknownCommand. AddCompletionCommand also has to be registered before AddHelpCommand. Tests should pin down four things: `monitor --format xml` still gives the same message, a bad shell name lists bash, zsh and fish, `help help` succeeds, and `help bogus` still fails.